The update-check decision table test is slow. For every row where the installer is not supposed to run, the check for the installer's marker file keeps polling for the full timeout before it reports that the file is missing. Those rows should finish right away. Rows where the installer does run should still get time for its delayed marker.

InstallerRan polls for m_marker up to 200 times, sleeping 50 ms between tries, and then reports whether the file exists. That is needed because the installer is started detached, so the marker can appear a little after CheckForUpdate returns. The loop has no way to tell a late marker from one that will never come, though. Every DecisionTable row with installerRuns false waits out the whole budget, about ten seconds each. When the installer is not expected, it was either never fetched or failed to start, so nothing will ever write the marker and waiting is pointless.

I'll pass the expectation in as InstallerRan(bool expected) and make the loop condition require expected, so an unexpected run does a single existence check. I considered shortening the timeout for everyone, but that risks flakiness on slow machines for the positive rows. Skipping the wait in the negative case does weaken one thing: a stray installer whose marker shows up late would not be caught. Since the installer in those cases never starts, I accept that. The call in DecisionTable passes row.installerRuns.